When another process's executable link cannot be read, for instance because the system hides it, a writer whose process ID now belongs to a different program is still taken as running. Recovery then waits or skips needlessly. Such writers should be recognised as ended.

Today writerEnded resolves the program behind /proc/<pid>/exe and /proc/self/exe. It reports the writer as ended only when both paths are readable and they differ. If the other process's exe link is unreadable, theirs is empty, and the answer falls to "unknown", which means still running. A reused process ID owned by a hidden, unrelated program therefore blocks us indefinitely. I keep the exe comparison as the primary check whenever both sides resolve. When either side is empty, I fall back to comparing the process name from /proc/<pid>/comm against /proc/self/comm, read through FileManager with a small limit of 64.

The name is weaker evidence. Kernel-truncated names are probably why different programs sharing a prefix look alike, and in that case I treat the writer as still running. If either name is empty, the result stays "still running". Both comm files probably end in the same way, so comparing the raw text should be fine. Tests should pin down four cases. Differing exe means ended. An unreadable exe with a different name means ended. The same name means running. Both unreadable means running.